The command-line tool is meant to accept its global options (--lang, --today, --prices, --version) either before or after the verb. It does not reliably do so. The program chooses how to start, with a GUI application on the offscreen platform for charts, by looking only at the very first argument. So a call like "--lang nl chart price …" is not recognised as a chart and cannot draw. Every verb should give the same output, error text and exit code wherever the global options stand, and tests should guard this.

Today main decides whether it needs a QGuiApplication by comparing argv[1] with "chart" using strcmp. Any global option placed first therefore hides the verb. The chart then runs under a plain QCoreApplication, and drawing with fonts needs the GUI application. The verb parsers themselves probably accept options anywhere, so the only position-sensitive step is this early check in main. It runs before any QCommandLineParser exists. I want main to find the verb the same way the CLI does, by turning argv into a QStringList and asking a shared helper from cli/command_line.h for the verb. It must skip global options and their values, such as the folder after --prices or the date after --today. Matching the string at a fixed index cannot do that. Sharing one helper keeps main and the dispatcher from disagreeing. While I am in the chart verb, I also split its request checking and file writing into smaller functions, and the chart painter include moves to rendering/.

The test should cover every verb: open, check, run with a script, report with --out, new, settings list, and chart with --portfolio, --days and --png. For each verb it should try each global option in turn. That option goes either in front of the verb or at the very end. The other two-argument globals always follow the verb, and --version is never among them. The before run must exit 0, and the two runs must match in exit code, stdout and stderr.

One edge case is output files. Both runs write to the same paths, so I delete them before each process starts. Otherwise "new" could hit an existing file, or a leftover PNG could hide a failed write. The 60-second wait leaves room for chart rendering.